A UDP receive with a long timeout cannot be interrupted. Code that waits for a game's first datagram has to either block for the whole wait or poll in short slices so it notices a stop. Because of this, stopping a game source can hang, or the source has to spin. A blocking receive should accept a stop token and return a distinct "stopped" error as soon as a stop is requested. If the token is already stopped, that error should come back even when a datagram is waiting. Waits with a live token should behave as they do now.

Today `UdpSocket::receive_from(buffer, timeout)` waits up to the timeout and then reports `SocketErrorKind::TimedOut`. A caller that must react to a stop has no way to break into that wait. The AC client shows the workaround: a `kReceiveSlice` of 100 ms that exists only so the receive thread sees a stop. The polling-source test currently only promises that a stopped AC source is joined within a second. I want every game source's attempt to end at once on a stop, and that needs a receive that can be cancelled.

I plan to add an overload of `receive_from` that takes a `std::stop_token` and a new `SocketErrorKind::Stopped`. The other approach would be to keep slicing the wait in callers, but that adds latency to each stop and spreads the same loop across sources. I still need to check how the platform layer wakes a blocked wait, probably with a stop callback that signals something the wait also watches. The ordering matters. A token that is already stopped has to win before any datagram is read, so the caller never consumes data it will not handle. A stop also must leave nothing behind, so later waits with a live token still receive and time out normally.

The test should bind a loopback socket and start a 60 s wait. A thread requests a stop after 50 ms, and the test expects `Stopped` well under 5 s so it holds on a loaded machine. Next it queues "queued" to the socket itself and receives with a pre-stopped token, expecting `Stopped`. Then it receives with a live token and expects the 6-byte datagram, and finally expects `TimedOut` on a 20 ms wait.